Looking up a subscriber type's fee row in CDSChargeSort is written separately on several screens, and the copies disagree. Some trim blanks and ignore letter case, and the picture-subscriber lookup does neither. Every screen should match types the same way, so a subscriber with a fee row always finds it.

In TFrame2::DBComboBox1Change I trim the combo box text and call CDSChargeSort->locate on "Feestatic" with the case-insensitive flag set. If that fails, I show the missing-fee message and post CloseScreenEvent. TFrame3::loadPreferences and TFrame19::selectFeeRow repeat the same locate call. showPictureSubscriber instead passes the raw usertype value with no trim and no case flag. It returns nothing, so TFrame19's receipt loader keeps its own copy of the query and lookup. That drift is the bug. I put the rule in one place, SubscriberTypeList::selectFeeRow, next to fill, because both deal with the Feestatic names. Each caller then passes the untrimmed text and lets the helper trim it.

For this screen the behaviour stays the same: the same trim, the same flag, and the same message and close on failure. The other callers move to the helper too. showPictureSubscriber starts returning whether the subscriber exists and has a fee row, so its callers probably need checking. A test should confirm that a type with surrounding blanks or different case selects the right row, and that an unknown or empty type returns false, which on this screen means the message appears and the screen closes.